The disk information and file information dialogs still find DOS-specific features by checking for particular file-system classes or by comparing DOS name strings. The PDRIVE row appears only when the DOS name is exactly "NEWDOS/80". A rename that cannot be done because a file's directory records are damaged gives the user no message at all. The date-check preference is named the opposite of what it does: when it is true, the check is turned off. Each DOS should report what it supports, and every failure should give the user a clear error.

Today `PDriveTextOf` includes the NEWDOS/80 header when it exists and then tries a `dynamic_cast` to `FileSystem::NEWDOS80` to get the PDRIVE text. `AddDiskRows` adds the PDRIVE row only when `GetDOSName(true)` is "NEWDOS/80". So the dialog has to know which concrete file systems exist, and it ties the feature to a display string. Any other DOS that has drive parameters would never show them. The `__has_include` guard adds a build-time dependence of its own.

Since the file-system interface now offers `GetPDrive()` returning an optional string, I ask it directly. An empty optional means there is no PDRIVE, so the row is shown only when the optional holds a value. `PDriveTextOf` becomes `value_or` of an empty string. That lets me drop the include and the conditional macro entirely. The CLI's `PDriveText` gets the same treatment, so both front ends use one source. I could have kept the name comparison and only changed where the text comes from. But then the check and the value could disagree, and I would still have a DOS string hard-coded in the UI.

`RenameFile` now returns a bool. It is false when the directory records are damaged, which is a failure rather than an exception. In `CFileInfoDialog::accept`, a false result must show "Error renaming file: its directory records are damaged" and return before `InitialName` is updated, so the dialog stays open with the unsaved name. Exceptions are still caught as before. The main frame's rename and delete paths check the return value in the same way. Its date check now asks `OffersDatePatches()` and the named `DatePatch*` variants instead of comparing with "LDOS" and magic numbers.

The preference `LDOSDateCheck` means "disabled" when it is true. `RunDateCheck` already returns early when it is set, and the checkbox is `DisableDateCheck`. Renaming it to `LDOSDateCheckDisabled` makes the meaning plain without changing behaviour. The preferences dialog reads and writes the new name, as does the screenshot tool. I still need to check where preferences are saved to disk, so that the stored key or its migration stays consistent.

Tests should pin down four things. The PDRIVE row appears for a NEWDOS/80 image, with the same text as before, and is absent for other DOS types. A rename that returns false shows the damaged-records error and leaves the dialog open. Toggling "disable date check" round-trips through `Chosen()` with the same boolean meaning. Probably also worth covering: a DOS whose `GetPDrive` returns an empty string still gets the row, since presence is judged by the optional and not by its content.